The per-packet byte count and end marker in the packet file format are written and read in several separate places: the converter, the in-memory format helpers, and the fuzz harness. Each does it in its own way. Make all of them share a single definition of this framing, so writer, reader and fuzzer cannot drift apart.

Today the fuzzer reads each packet count with a generic read(in, n). The converter's PacketFile reads the same way and writes counts and the 0 terminator with write(writer, ...). The in-memory helpers encode the count with their own put_le32 and decode it with storage_detail::from_bytes plus a manual check that at least 4 bytes remain. That makes three spellings of one wire detail, and the fuzzer is only useful if it parses counts the way real files are parsed. I will move the framing into format/packet_framing.h with read_packet_count, write_packet_count, kEndMarker and kPacketCountBytes, and call it from every site. The alternative is to keep put_le32 and the generic read/write and merely document that they match, but nothing would enforce that.

In the fuzzer only the count read changes. A failed read still breaks the loop, as does n <= 0. The existing checks against kMaxPacketBytes and the remaining input stay as they are. A test should confirm that the converter, the in-memory writer and the fuzzer read identical bytes identically. Cases to cover are a trailing fragment shorter than a count (reported as cut short), a zero count treated as the end marker, and a negative count rejected.